The view's Browse, Add Favourite, Remove Favourite, Save Bookmark and Load Bookmark menu commands do nothing when chosen. Only their enable/disable rules exist, with no work behind them. Users expect these commands to work from the view itself, and the bookmark-on-exit save should actually save a bookmark.

Right now the view registers ID_ADD_FAVORITE, ID_REMOVE_FAVORITE, ID_SAVE_BOOKMARK and ID_LOAD_BOOKMARK with an unbound handler and only an update rule, so they sit waiting for SetCommandHandler. Load Bookmark's enablement reads the "bookmark"/"total" profile key directly. m_saveBookmark is left to be set from outside. I want the view to own a collection-commands object built on the navigator, held as a unique_ptr member next to m_navigator and exposed through an accessor. The constructor creates it after the navigator's host is set and points m_saveBookmark at its SaveBookmark.

AddCommands then binds the five commands to it and keeps the existing enable rules. Load Bookmark asks the object's Bookmarks().Total() instead of the profile. That keeps bookmark state in one place rather than split between the profile and the new code. ID_EDIT_COPY stays unbound. Tests should check that Add Favourite is disabled in favourites mode or on the cover, and that Load Bookmark is disabled when there are no bookmarks. They should also check that the exit path's save runs the same SaveBookmark as the menu command.